Loading a large result data packet is slow, and text-heavy results are the worst. Each text column's byte storage grows step by step while rows are read, so its bytes get copied and touched again many times. Large results should load without that repeated regrowth. Memory must stay bounded by what the packet actually holds, even when a packet is hostile.

At present LoadDataPacket sizes the columns through ColumnsFor(fields, count) and then calls reader.Values(columns) once per row. A text column's arena only grows by doubling, so on a big result every doubling copies all the bytes collected so far into fresh memory. The row count is known in advance, but the total text size is not. Reserving from the count alone would be a guess, so I size from real data. After a fixed number of sample rows, each column reserves room for all `count` rows at its bytes-per-row so far, plus an eighth. The reserve is capped by a shared budget equal to the packet's size, because all text bytes together cannot exceed the packet. That cap also keeps a hostile row count from forcing a huge allocation.

Several cases need care. If the result has fewer rows than the sample, the reserve never runs. A column with no bytes, or with nothing read yet, must skip the step. A reserve at or below the current capacity must leave the budget untouched. When the budget is used, only the growth beyond the current size should be taken from it. A test should cover a multi-thousand-row text result that still loads the same values. It should also cover a packet whose claimed count is far larger than its real rows: that packet must still fail cleanly, and the reserve must stay within the packet's size.